Building the server can kill the whole process. If its HTTP client cannot be created, for example because the TLS roots will not load, the server logs an error and aborts. Setup cannot report or handle that. Tests have their own problems. They cannot give the server their own trusted roots or a fake wall clock for chat line times, and closing the server neither reports failure nor accepts a bound on how long the handed-over services take to close. Construction should report this failure as an error. Tests should be able to replace the clock, the pacing and the TLS roots. Close should take a bounding scope and return a result.

Today the `Server` constructor is documented as never failing. That promise holds only because `newClient()` calls `net::Client::New` with a 10-second timeout and, on failure, logs "HTTP client unavailable" and calls `std::abort()`. Its comment treats loading the system TLS store as part of setup. The constructor accepts only a `chatlimits::Timing` to substitute. The server has no notion of a clock, and there is no way to choose which roots the client trusts. `Close()` is a `Task<void>`, so a service that fails to close, or hangs, cannot be reported or bounded by the caller.

A constructor cannot return an error. A plain `Server(...)` call therefore has no way to report a client that fails to build. I'll add a static factory that builds the client first. On failure it returns the error wrapped as "HTTP client" and leaves the caller to decide. On success it hands the client to a private constructor and returns a `std::unique_ptr<Server>`. The type is non-copyable and its handler captures it, so a stable heap address fits better than moving it around. I'll group the test-replaceable parts into one options struct: the clock, the timing and the TLS options. The TLS options go into the client, the timing goes to both the budget and `timing_`, and the clock is kept in a new `clock_` member. This avoids a growing list of defaulted constructor parameters.

`Close` becomes `Task<core::Result<void>>` and takes a scope that bounds the closing of the handed-over services. It must stay harmless when called a second time. I'm also moving the IRC and recent-messages URL defaults out of this header, along with the subscription and workspace-channel defaults, into a shared config defaults header. `Normalize` will stop filling in the URLs, and the header comment on `Config` will say what the two fields mean. Whoever builds the config, probably the settings loader, now has to supply those URLs. That needs a check.

Callers change from constructing the server directly to calling the factory and checking the result. The process entry point must also handle the error from `Close`. Tests should pin down two things. Building with unloadable roots (a non-certificate PEM, system roots ignored) must yield an error whose text starts with "HTTP client: TLS roots" instead of aborting. The existing request tests must still pass when they build through the factory and assert that `Close(root)` succeeds, including when it is called before serving and again afterwards.